The dependency-install confirmation box shows its message, which names things taken from the repository, using the message box's default text handling. Markup in such names could be rendered, and bidirectional control characters could reorder what the user reads. The box should show the text literally, with those controls made visible, like other dialogs that show outside text.

Today DependencyInstallController::confirm builds a window-modal QMessageBox and passes `message` straight in as its text. It never sets a text format, so the default applies, which probably means Qt may treat the string as rich text. The message carries outside content such as dependency or repository names. Markup like `<b>` or `<img>` might then be interpreted. A right-to-left override could also make the question read differently from what the Install button will actually do.

I'll route the text through OutsideText::shown and set Qt::PlainText on the box. This matches what the file-change confirm/alert boxes and the git details note now do. Escaping HTML by hand would only cover markup; the shared helper handles directional controls too, and keeps every surface showing such text the same way. The title and the Install/Cancel buttons are our own strings, so they stay unchanged. The request data itself must not be altered, only what the box shows. A test should open the box and assert that its text() equals the shown form, with directional marks made visible and markup kept literal, and that its textFormat() is PlainText.